When several lists of a run are printed one after another without a preview (class lists, project lists), every list is laid out first and only then does printing begin. On a long run the user waits through all the layouts before the first page comes out, and every laid-out list is held in memory at the same time. Lists should instead be laid out one at a time, in order, only a few ahead of the one being printed. A list that cannot be laid out should be reported and skipped. The files and print jobs must stay the same as when each list is printed on its own.

Right now the callers loop over every selection and call `laidOut`, which pushes each `Listing` into a vector. After that they hand the whole vector to `printInTurn`. That function records a pointer to the vector in the run state, and `offerNext` walks it to give the next documents to the workers that make PDFs ahead. So every layout happens before any printing. A list that fails to lay out is simply never added, which means the indices passed to `printed` count printed lists, not selections.

What I want is for `printInTurn` to take a count and a callback that lays out list `i` on demand. The run state then keeps only the lists that are laid out and not printed yet, stored in a map keyed by index. An empty optional in that map marks a list that could not be laid out. `offerNext` asks for a list through a lookup that lays it out the first time it is needed, so layout stays a few lists ahead of printing, bounded by what the ahead mechanism is willing to hold. I also considered making the vector lazy, or keeping the vector and only feeding it in pieces. Passing a count and a `LayOut` function is simpler, and it lets the callers keep preview and printing in one code path: with preview they call the same lambda with a null `out`. The guard struct now resets the count, layout, map and positions when it is destroyed, so nothing carries over from one call to the next.

Edge cases matter here. Each index must be laid out exactly once, even though both offering ahead and printing the current list ask for it. The map lookup handles that. An index that cannot be laid out must not be printed and must not reach `printed`. The project list's invalid-number `continue` now becomes `return false`, so it counts as such a list. The indices given to `printed` now mean the caller's own indices.

The test should give `printInTurn` a layout callback that records every index it is asked for, and make one index fail. Then it should check that the layout order is exactly 0 through n-1, each once. The results should hold every index except the failing one, all true. No file should exist for the failing list. The run's folder should be asked for only once, nothing should still be held ahead afterwards, and some lists should have been taken from what was made ahead. The remaining files must match lists written one by one.